The sound interface can only start a file and return at once, so a caller cannot play a sound through to its end before going on. We need a blocking play that keeps the windows painting while it waits and stops early on request. The silent test player should support it too.

Today SoundPlayer offers only Play, which starts a file and returns immediately, and Stop. A caller that must let a sound finish before its next step has no way to wait on it short of polling. So I am adding a second pure virtual to the interface. It plays the file to its end or until Stop, returns only then, and keeps the event loop turning so the windows still paint. It returns false when the file cannot be played. A missing file simply plays nothing. Folding this into Play with a flag would blur two contracts that differ in whether they block, so a separate call is clearer.

The Qt player needs an implementation. Its header gains a QEventLoop pointer, probably so Stop can quit the wait. SilentSoundPlayer records the path in played and returns true. Unlike Play, it leaves playing unset, since nothing is still sounding once the call returns. A test should pin that: after the call, played holds the path and playing stays false.